The curvature rho and the K_LC distance should give exactly the bits Eigen's decompositions give, signed zeros, infinities and NaN included. Today K_LC's Newton step uses a quick Householder solve that matches Eigen only up to rounding. Rho still builds Eigen's column-pivoting QR object on every call. The goal is reproducible results that compare exactly against a reference, without the per-call Eigen decomposition overhead on these fixed 3x3 solves.

Right now curvatureRho builds an Eigen::ColPivHouseholderQR of the plain Gauss-Newton matrix and solves for the negated second-order part. klcDistance takes its Newton step from quickHouseholderSolve. quickHouseholderSolve has its own summation order and so differs from Eigen's HouseholderQR by rounding. That means K_LC distances are not bit-reproducible against the reference. Rho, meanwhile, goes through a full fixed-size decomposition object for a 3x3 solve. I'll call the straight-line solvers in linear_solve instead. klcDistance switches to householderSolve, which matches Eigen's HouseholderQR bit for bit. Rho gets colPivHouseholderSolve, which should reproduce ColPivHouseholderQR's pivot order, rank threshold and back substitution. With that, the Eigen/QR include here can go. I keep the quick variant for callers who only need rounding agreement. The symmedian point should move to householderSolve the same way.

Edge cases matter because rho's branches depend on them. A singular or rank-deficient Gram matrix must still give zero rows, infinities or NaN where Eigen's does, so needsSvdFallback still fires on the same inputs. Non-finite input must still end in a NaN rho. Tests should compare bits against the reference across several families: Gram matrices at many scales, rank one and two, ties between column norms, triangular matrices with zero columns, values near underflow, and non-finite entries. Symmetric matrices should be added to the householderSolve test.